Tests that check what the simulated controller received each rebuild the full byte stream by looping over its chunks. Each test repeats the same loop, and one even wraps it in a lambda inside a wait macro. The simulator should offer the concatenated received bytes directly, so the tests can state their expectations plainly.

Right now ControllerSimulator exposes the received bytes only through chunks(), which hands out a copy of every ReceivedChunk. Any test that cares about the whole stream, rather than how reads split it, builds its own QByteArray by concatenating chunk.bytes. That loop appears in the memo test here and in the handshake test. It also appears in line_from_table_frame and in the CLI stop-signal test. In that last test it becomes an immediately-invoked lambda so it fits inside QTRY_VERIFY_WITH_TIMEOUT. That is noise, and every copy risks drifting. I add a received() accessor next to chunks(). It takes m_mutex once and concatenates in arrival order, so callers get a consistent snapshot and don't have to copy the vector and then loop.

I keep chunks() as it is, because a test about read boundaries may still want it. Folding the concatenation into a free test helper would need to be shared across several test files, while the simulator already owns the lock and the data. After adding it, I replace every copy of the loop: this QCOMPARE against "AB\r", the handshake check, line_from_table_frame, and the CLI wait condition. Existing assertions then pin the behaviour, since the expected byte strings stay unchanged.